The sun angle and illumination figures only hold for one attitude. The satellite's axis is always fixed in the orbit plane along the line of apsides, and the legend says it is never turned. Users want to choose the attitude for each satellite from the Forecast menu, for example one that points at the Sun. The forecast should rerun with the chosen attitude. The status line and the legend should name the attitude in use, and the choice should be remembered for that satellite alone.

At present the Legend dialog builds its explanatory text once, as a local QLabel in the constructor. That text states that the attitude axis lies along the line of apsides and is never turned. Once the attitude becomes selectable, this paragraph is wrong for any other choice. Because the label is a local, the dialog has no way to change the text later. MainWindow creates the legend once, lazily in OnLegend, and then reuses it, so fixed text would go stale when the user changes the attitude.

I plan to keep the label as a member, terms_, and give it an object name, LegendTerms, so tests can read it. I'll add a ShowAttitude(const Attitude&) method that rebuilds the text. The common part covering ticks, sun angle and illum stays the same. The last paragraph is replaced by a sentence saying the attitude is chosen per satellite in the Forecast menu, followed by AttitudeDescription(attitude) from the AttitudeMenu header. That keeps all attitude wording in one place, shared with the menu. The constructor calls ShowAttitude({}) so the label is never empty before MainWindow supplies the real attitude. I assume a default Attitude describes the old fixed axis, though that needs a look.

MainWindow calls ShowAttitude from two places. OnLegend calls it before showing the dialog. The menu's Chosen handler calls it when the legend already exists, so an open legend updates. The test should trigger the Sun attitude, open the legend, and check that the LegendTerms text contains the description "points at the Sun". It should also check the status line and the per-satellite setting that is remembered.